Today capture can only record everything playing to an output, because a record stream always takes the whole monitor source. Users want to pick a single playing program and record only its sound, without other programs' audio mixed in.

Right now PulseStream::open connects a record stream to the named source, corked or not, and that source is always a sink's monitor. The result is the full mix of that output. PulseAudio can narrow a record stream on a monitor to one sink input, through pa_stream_set_monitor_stream, and that has to be set after pa_stream_new and before the stream connects. So I add an optional playback index to open, defaulting to PA_INVALID_INDEX so existing callers keep their behaviour. When a real index is given, I set the monitor stream right after the state callback is installed, and on failure I return the connection's error. I add the index to open rather than inventing a separate stream class, because the buffering and connection path are the same either way.

The caller must pass the monitor of the sink that input plays to. The listPlayback work supplies that as sinkMonitor, and a program stream has to be reopened when the input moves, which the supervisor's followPrograms handles. A test should check two things. First, a stream opened with an index records only that input. Second, the default index leaves monitor capture unchanged.